Monster sprite setup has to follow the reworked entity-instance interface, which now hands back the node and a signed instance index as a pair. The debug-box helper also now lives on its own. Monsters must still get one hidden instance per animation frame, at their position, and the owner must still be able to find them, so levels keep building and drawing.

Today SetUpMonsterInstances walks each animation of the monster type and, for every frame, calls batches.AddInstance with a name built from the type name, the animation name and the frame number. It reads added.batch and added.index from the MeshBatchInstance struct it gets back. It hides the instance, sets its position to the monster's position, and pushes {batch, index} into the owner's animation frames. That struct is going away. AddInstance will return a pair of a Mesh* and an int32_t, and CreateBoundsMesh is leaving the InstancedMeshBatches header for its own header.

I'll unpack the pair with a structured binding, the same way the pickup setup does. The int32_t index gets a static_cast to size_t when indexing batch->instances and to uint32_t when it goes into the animation frames. I'm keeping the frame store as it is rather than widening it. The file probably needs the bounds-mesh header for its own debug boxes, so I'll include it directly. A test should check three things: one hidden instance per frame at the monster's position, each owner frame entry pointing at the right node and index, and no entries when there is no owner.